Stripping a compiled script file without verbose output always loads the whole object into a model and writes it back out. That is slow and memory-heavy for large files. When the file allows it, stripping should copy the file straight from its source instead. The output must stay byte-for-byte the same, and the messages must match too, including when writing fails partway through.

Today AssemblerProcessor::Process always builds the object through the loader, even when all we want is a stripped copy. The comment there notes that the object is large and only lives for this run. A strip without -V does not need that model. It only has to read the compiled file and rewrite it without the stripped data. So I want the processor to know which store the loader reads from. I'll add a setter and member on the processor, holding the IStore, and the strip mode in the tool will pass the input store to it. I won't try to get at the bytes through the loader. The loader must still be a compiled script loader that keeps debug information and doc strings, so that the fallback path through the model behaves the same, and the comment on the setter should say so.

The direct path only runs when strip is set, verbose is off and an input store was given. If the copier declines the file, we fall back to the model path, so unusual files keep working. The writer needs hooks so that error messages name the same file either way, and the object-table start needs to be factored out so both paths can share it. Tests should pin down that the copy path matches the model path in the written bytes, the log, and the ok flag. They should check this when the output fails at many byte offsets, and both with append windows and without them.